Two places scale a form's outer size so the frame keeps its size: the size rescaling for saved state and the wizard's per-mode sizes. Each does it separately, and they can drift or clamp differently; the wizard's result can exceed the extent limit. Both should share one rule.

Today RescaleSizes works out m and d from the form's designed and shown pixels per inch. It scales the part of each size beyond the frame (Width minus ClientWidth, Height minus ClientHeight) and clamps frame plus the scaled part. TZelvar::ChangeScale repeats this with its own lambda. But it clamps only the scaled part and then adds the frame, so the result can go past kMaxExtent. In RescaleSizes the sum may also be formed in 32 bits before clamping, probably. I am moving the rule into TForm as ScaleOuterSize, next to ChangeScale, since it belongs to how the form scales. It widens the frame to int64 before adding, then clamps. A size no larger than the frame stays as it is.

RescaleSizes picks the direction by argument order: designed over shown when converting to designed sizes, shown over designed otherwise. I am also adding a ScaleExtent helper for the repeated ClampExtent(MulDiv(...)) calls in the other ChangeScale overrides. Tests should pin down four things. Wizard sizes and restored state scale the same way. A size at or below the frame is unchanged. A huge size clamps to kMaxExtent with the frame counted. Converting to shown and back returns the original size.